The fraction multiplication sheet tests check a window's example problem in two separate ways. Some go through a block-specific helper that takes the problem as a list of rows. Others go through the line-based helper that the rest of the sheets use. The block helper and its row-list record repeat what `expectExampleLines` already does. Alongside that, the names of the test support types are vague, the exact-fraction type especially. I want one way to state an example's answer line and written problem, and clearer names, so that the fracmul tests read alike and the support header stops carrying a parallel API.

Today this test file pulls `checks::Fraction` into scope and uses it in every `kRuns` entry to compare the product of the drawn operands with the answer. `LinesOfTheExampleProblems` calls `checks::expectExampleBlocks`, and each example's `.block` is a vector of rows. That vector holds the number head, the numerator row, the middle row with the × sign (and the whole part for mixed numbers), the denominator row, and a trailing empty string. The run table builds its line checks with `checks::blockLines` over a `checks::BlockPattern`, which `twoFractions` returns. The pattern holds the answer regex, the three row regexes, where the row numbers sit in the answer, and a check callback.

The support header is being reshaped. It drops the `ExampleBlock` record and `expectExampleBlocks`, and it now includes the fraction sheet checks header. The exact fraction type is renamed `ExactFraction`, so the bare name no longer suggests a floating or loose value. `BlockPattern` becomes `BlockForms`, whose header comment says a test writes "forms" from the sheet's rules. I probably also need to rename the builder to `blockFormLines` to match. Once those names go, this file stops compiling until it follows them. That makes the edit mechanical but required: the `using` declaration, every `Fraction{...}` in the lambdas, the return type of `twoFractions`, and each `blockLines` call.

For the examples, I could keep a local adapter that joins rows. But the point of the change is one path, and `expectExampleLines` already exists for other sheets. So each example's `.block` turns into `.problem`, a single string in which each row ends in a newline. The old trailing empty row is exactly what makes the joined text end in "\n" after the denominator row. So I join the first four rows with newlines and end with one more; I add no extra blank line and drop none. I have to carry over every space byte for byte. The rows are fixed-column layouts: the mixed whole part sits at a set column in the middle row, and two-digit denominators shift left by one. A stray space would make a true example fail, or make a wrong expectation match by accident.

The example cases keep their windows, operands, problem numbers and answer lines unchanged. Only the shape of the expected block changes. The cases cover single-digit heads such as " ( 1 )" and two-digit heads such as "( 11 )" and "( 10 )". They also cover mixed-number operands in bunka7 and bunka13, and two-digit denominators in bunka12 and bunka13. So the joined strings exercise the layout quirks the old row lists did.

The run checks keep their meaning. The product equality holds for each window, and so do the rules already asserted on each window: "nothing cancels" on the windows that check it, proper answers in lowest terms, and `expectCancelling` on the shared factors. Only the type name in those equalities changes. The `twoFractions` body and its comment stay as they are, apart from the return type.

The other fracmul sheets need the same treatment. Once they do, nothing should still call the removed block helper; I still need to search the project to confirm that. What matters in testing is that every example in `LinesOfTheExampleProblems` still passes through the line-based helper, with the problem text compared exactly, and that every window in `kRuns` still checks all its drawn problems against the new forms.